When an installer download ends short, the update dialog gives no clear ending. This covers a server that promises more bytes than it sends, a connection dropped mid-body or before any answer, and a transfer that just stops. The dialog can keep saying "Downloading under progress..." with no reason shown, and Escape is the only way to leave it. Every such case should end as a plainly failed download. The dialog should state the cause ("Failed: Download incomplete", "Failed: No answer from the update server", "Failed: Download timed out"), run nothing and leave no partial file. An OK button should close it, so the user is never left facing a dialog that seems to wait for ever.

Today the dialog's failure path clears its texts, removes the partial file and starts nothing. The only way out is Escape, as the file header says. The progress test pins this down for a drop before the promised length. After dropConnections it expects the progress bar hidden, the texts cleared, the label still containing "Downloading under progress..." and the local installer gone. So a cut-short transfer is treated as a failure internally, but the user is never told why. What they see looks like a download that is still running.

The need is in two parts. First, each way a transfer can end short should reach the failure path with its own reason, shown in a message box and in DownLoadProgressLabel. Second, every failure should end with a visible way out. I plan to give QDownloadApp one small helper, offerClose, that shows the OK button. I want it called from every place that gives up. That is better than spreading setVisible calls around, because each failure branch (refused, cut short, stalled, oversized, unsigned, unusable update folder) then ends the same way. The OK button must stay hidden while the download runs, so the user is not invited to close a transfer that is still going.

There are four distinct short endings. In the first, Content-Length is larger than the body and the server then closes the connection. In the second, the connection drops partway through a body that was held after 3000 bytes. Both should read "Failed: Download incomplete". In the third, the connection drops before any answer arrives, which should read "Failed: No answer from the update server". In the fourth, the body stops but the socket stays open. The stall timer has to catch that and report "Failed: Download timed out". One edge case worries me in the no-answer case: Qt resends a request whose connection was dropped unanswered. So the server may log the installer path more than once. The test must accept any positive count of that one path and no other request.

A body sent without a length cannot be detected as short once the connection closes. That is why the old drop check in the progress test only ran for withLength. I am moving the check to a dedicated data-driven test, cutShortDownloadFails. The progress test will then only confirm that OK stays hidden during the transfer.

Other pieces have to move with this. The header comment of the dialog must say that a cut-short download is a failure, that the dialog says why, and that OK or Escape closes it. The test helper expectFailedEnd should check that OK is visible and that clicking it hides the dialog, so every failure test covers the way out. linkedUpdateFolderIsNotUsed fails before any request is made, and it should also expect OK to be visible. The new test passes HttpRoute through QFETCH, so HttpRoute needs Q_DECLARE_METATYPE. That relies on the test server's route having body, declaredLength, sendBytes and dropWithoutAnswer, which I still need to confirm in the server helper.

In the test I use setLimitsForTesting with a short stall time so the stalled case ends quickly. I drive the mid-body drop by waiting until the progress bar reaches route.sendBytes and only then dropping the connections, so the drop really happens inside the body. Each row should then pin down four things: the exact message-box text, the same text in the label, the full failed end (no file, nothing started, no marker, OK closes the dialog), and that only the installer was ever requested.